Every CFileOperation object loads the LHA library as soon as it is created, even though only a trace import uses it. Writing and reading configuration files never need the library, yet they still pay for loading it. The library should be loaded only when a trace import actually happens, and configuration save and load should never trigger it.

Right now the member m_hUnlha32 is initialized in place from LoadLhaLibrary(), so every object loads the library at construction. The comment on the member already says that writing and reading do not need it. The only user is TraceFile_Load, which hands m_hUnlha32.get() to TraceImport. I am dropping the default initializer. At the start of TraceFile_Load's try block, I will load the library if the pointer is still null. A second import then reuses the library that is already held. If a load fails, the pointer stays null, the next import tries again, and TraceImport gets a null library just as it does today when loading fails.

HasLhaLibrary keeps its body, but its meaning changes from "loaded at construction" to "loaded by an import, released with the object", so I will reword its comment and the member's comment. While editing the header I will also sort the includes. In the trace test, the check that the library is present right after construction has to flip: it should be absent before TraceFile_Load and present after a successful import. A new test should save and then reload a configuration through ConstFile_Save and ConstFile_Load and confirm that HasLhaLibrary is still false. To share Orn210Settings between tests, I will move it into the trace builder helpers.